The selection test only checks that TQRDBText gets no toolbar when it is clicked. It does not cover the other toolbar-less element, TQRDBImage. It also never checks that nothing becomes visible when SetActive only swaps the member. Without that coverage, a regression could show toolbars for data-aware elements, or fire extra events, and go unnoticed.

Today the test places one TQRDBText, clicks it, expects no toolbars shown and expects it to be Active. It then clears the selection and expects exactly two "select" events. After that, SetActive(label) checks only that label becomes Active and that the event count stays at 2. I want the same checks for TQRDBImage, so I loop over both classes with Place/Click and the same assertions. Writing a second copied block would work too, but the loop keeps the two kinds in step. Adding an element means one more click, so the expected events become three "select" entries, and the later size check becomes 3.

The SetActive part should also pin down that changing only the member shows nothing. So I assert Shown() is empty after setting the label active, even though a label normally shows the font and label toolbars. In the host, the event recorder also starts tagging events whose sender is not Vornak as "from elsewhere". That way the exact QStringList comparison catches an event raised with the wrong sender.